Several test files each carry their own copy of a helper that lists every file below a folder, and the copies have drifted: one leaves out system files. The tests should share a single listing helper with one clear behaviour, so they agree and stay easy to maintain.

This zip test support header defines an inline filesBelow that walks a folder with QDirIterator over Files, Hidden and System, recursing into subdirectories. It returns relative paths, sorted, with no folders. The folder-zip job test has an identical copy. The backup reader test has a static member that omits QDir::System. These duplicates are the problem. Picking one shared definition also settles which filter the tests use.

I'm moving the function into the raw file helpers header, next to readAll, in the kvr::test namespace, and keeping the Files | Hidden | System filter. In this header I drop the local copy and include the shared one. Since this header probably sits in the same namespace, existing callers should still resolve the name unqualified, but that needs checking. The other tests either pull the name in with a using-declaration or forward to it. Adding System to the backup reader test is probably harmless on ordinary trees, but its expectations still need a look. The existing tests that compare listings are what pin this down.